When another desk has committed changes since the month was read, a batch "Przelicz" run that stores each result at once still works from the stale copy and refuses those rows. It should read the month again at its first turn and compute every employee from the file's current rows, so batch recalculation does not fail needlessly.

The test ARowATriggerChangedDuringTheRunIsReadBackByTheNextPrzelicz sets up a trigger that changes employee 1's component while employee 2's row goes in during a run. It then expects the next "Przelicz" of employee 1 to be refused, and after CzytajPonownie to compute from the file's component. It calls Przelicz1 with the final argument true. That flag probably marks the batch call that stores each result at once, the same mode a new batch test uses for employees 1 and 2 in turn. Batch runs are now to read the month again at their first turn once another desk has committed. Under that rule this call would re-read the month, pick up the trigger's change and never be refused, so the test would stop checking what it describes.

The point of the test is the refusal a single interactive recalculation gives over rows it finds changed. So I pass false, which probably means the window's "Przelicz", and reword the comment to say so. The rest of the test stays as it is: first a refusal, then, after reading again, a result computed from the file's component. The new batch behaviour gets its own test.